The test file system's rename log takes the file name from a path by cutting after the last forward slash. On Windows, paths use backslashes, so the logged name is wrong. The logged name should be correct on every platform the tests now run on.

The LoggedFiles wrapper in this test records each RenameNoReplace call as "rename" followed by the file name. Today it gets that name with from.substr(from.rfind(u'/') + 1). That assumes the slash is the only separator. With a Windows path that uses backslashes, rfind finds no slash, the substring starts at position zero, and the log holds the whole path instead of the name. The other files suggest these tests are being made to run on Windows as well, for example the native file system test now picks its time-zone helper per platform.

Rather than add a second rfind for backslashes here, I'll use the project's own path splitting. I'll include platform/path_split.h and take SplitNativePath(from).name. Then this test agrees with whatever the engine treats as a separator on each system. I'll turn the name into a std::u16string before handing it to Utf8, since it is probably a view. The tests that check this log should show bare names on both platforms.